Several test files each open GeoPackage files or the PostgreSQL server directly through GDAL to act as "another program": to drop a table or run a statement behind the engine's back. Each does it its own way, with layer-index loops and repeated quoting code. Helpers such as filling a one-column name table also live inside single fixtures, so other suites cannot reuse them. The shared test header should offer these as common helpers. It should also let a test check that an error message contains some text, not only that it matches exactly. That keeps the tests short and consistent.

Today the shared test header gives tests a few things. ExpectMessage checks that an action throws and that what() equals the message exactly. Select builds a whole-table select, doubling quotes inline. There are CreateTable, OverTable and NamesIn helpers, and FilledMemoryRecordSet. The round-trip test's TearDown opens the server with GDALOpenEx, walks the layers by index and calls DeleteLayer for each created table. The standard-store test does the same walk to drop "Sheet" from quorvalis.gpkg, and it keeps a local lambda for running statements on the office schema. All three repeat the same GDAL boilerplate, and each includes gdal_priv.h and ogrsf_frmts.h itself.

I want one helper, RunSql, that opens a target for vector update, asserts the open worked, runs a statement through ExecuteSQL, releases any result layer and closes the handle. Since both GeoPackage paths and PostgreSQL connection strings go through GDALOpenEx, one helper covers both. I am choosing SQL over the DeleteLayer loop the code uses now because it reads like what another program would do. "DROP TABLE IF EXISTS" also leaves teardown with no layer loop, and it does not fail when a table was never made. RunSql uses ASSERT_NE, which only works in a void function, and that is why it returns nothing. The GDAL includes move into the header, and the callers drop theirs.

Dropping by name needs quoting, and Select already does quote doubling inline. I split that into Quoted, which wraps the name in double quotes and doubles any embedded quote. Select then builds on it. Teardown can quote suffixed table names through the same function. One edge case: with RunSql, TearDown dereferences server_ for every entry in created_. So the table-name helper must only record names when server_ is set, since GeoPackage runs have no server and dBase runs return a path early anyway.

ExpectMessage gains a whole flag that defaults to true, so existing calls stay exact. When whole is false it checks with find that the message appears somewhere, and it streams the real what() so a failure shows the full text. Messages from GDAL or PostgreSQL carry driver detail we should not pin, so containment is the right test there. The exception class rule is unchanged: another class still escapes and fails the test.

FillNames and a small PostName move out of the round-trip fixture into the header. FillNames now takes the database explicitly and goes through CreateTable and OverTable with a single NAME string column of size 10. PostName either appends or edits the current record, sets field 0 and posts. Appending is what FillNames needs; edit mode lets tests rename a record in place. The round-trip fixture then drops its own copies, and its Names wrapper too. FilledMemoryRecordSet's DoOpenCalls counter has no reader left, so I take it out. Before removing it I still need to check every remaining use in the other tests.

Tests should pin down a few things. The round-trip teardown must leave no suffixed tables on the server. Dropping "Sheet" from the GeoPackage must lead the next session to recreate it with one record. A partial ExpectMessage must pass when the text is a substring and fail otherwise. A name holding a double quote must still produce a valid select through Quoted.